Paging deep into a long streamed report is slow, because every window re-runs the report's statement from the start. Reports should instead keep a private copy of their rows on the connection. That copy must not make the connection's change count move, or readers would think the books changed when only the report's own scratch rows did.

Today `changeCount()` returns `sqlite3_total_changes64` as it is. That counts every row written through the connection, including rows written to temporary tables. Streamed reports are about to copy their statement's rows into a temp table once, so that a window anywhere in the report costs what a window at its start does. Each such copy would bump the count, and anyone comparing counts to check whether what they read is still current would see a false change. I could have the report code note the count before and after the copy, but then every reader of `changeCount()` would need to know about it. So I keep the correction on the connection. A dedicated entry point, `execTemporary`, runs a statement meant to write only the connection's own temporary tables. It adds the rows that statement wrote to `temporaryChanges_`, and `changeCount()` subtracts that total.

The rows must be left out even if the statement fails partway. For that I take the difference in a scope guard rather than after a successful return. `close()` resets the counter, since a fresh connection counts from zero. Whether dropping the temp table moves the SQLite total probably needs a quick check. Tests should pin these down: after `execTemporary` inserts into a temp table, the change count stays the same and the returned row count is correct. A write to a real table still raises the count. A failed temporary insert leaves the count alone. After close and reopen, the counts stay consistent.